Building the nix backend blocks until the `nix eval` that finds the channel finishes, for up to the channel timeout. Construction should return at once and leave the evaluation running in the background. Any search or detail lookup made before it ends should wait for it, so queries still use the right channel's index.

Today the constructor path calls detectChannel synchronously. That runs `nix eval --raw nixpkgs#lib.version` under channel_timeout and then calls SetChannel on searchAPI_, so every backend build pays for that evaluation. I am moving the evaluation onto a thread. The consequence is that the methods here (Search, GetDetails, and SearchIndex in the header) can no longer read searchAPI_ directly, because the index could still be the default. Each of them has to go through searchClient().

searchClient() waits on the condition variable until the deadline plus a short grace. It applies the channel once, and after that the client never changes. I could have made SetChannel itself thread-safe, but then one caller might see one index and a later caller another.

GetDetails builds its cache key from Index() and then queries. It should fetch the client once and reuse it, so the key and the query use the same channel. The destructor has to cancel and join the thread.

A test should block the eval on a fifo, start a Search, then release "24.11" and check that the query asked the nixos-24.11 index.